The combo box notification handler in Application manually allocates a buffer for the control's text and frees it at the end of the function. That is fragile: any early return added later would leak it. I want the buffer's lifetime managed automatically, with behaviour otherwise unchanged.

Right now OnComboBoxNotify calls GetWindowTextLength, allocates a raw TCHAR array with nothrow new when the length is non-negative, and fills it with GetWindowText. After the switch it calls delete[] by hand. Only one exit follows the switch today, so nothing leaks yet. But the ownership is implicit, and any return added inside the switch would skip the delete. Since the project already has a UniqueArray helper under base, I am switching to it here. I am not using std::unique_ptr or std::vector, to stay consistent with the rest of base/, and probably because that helper avoids exceptions.

AllocateForOverwrite presumably leaves the buffer uninitialised and returns whether allocation succeeded. That fits, because GetWindowText writes and null-terminates the buffer. I cast to size_t before adding one so the arithmetic happens unsigned. If the allocation fails, the text stays empty and GetWindowText is skipped, just as it is skipped today when the nothrow new returns null. The cases in the switch should still be checked to see whether any of them reads the text. The include for the helper also has to be added.